Blank trimming is written out separately in several places: the library, the decoder, the Python binding and the checker. The copies differ on all-blank input; the binding's returns a view with no data pointer. The terminated-field copy helper is also duplicated. We want one shared definition of each, with the same behaviour everywhere.

Today this header only declares `trim_blanks`. Its out-of-line body uses `find_first_not_of`, and for an all-blank text it returns `text.substr(text.size())` so the result still points into `text`. The decoder header has its own inline loop version. The Python binding's version returns a default view for all-blank input, so a later copy can take a null source. The checker has a `std::string` version. `copy_field` is defined twice, once in an anonymous namespace. I make `trim_blanks` inline here, using the two-index loop. `substr(first, last - first)` always yields a view inside `text`, even when it is empty, so it meets the library's guarantee with no special case. I then drop the .cpp body and the copies in the decoder and the binding. The checker keeps its `std::string` signature but calls the shared one. `copy_field` moves here as a noexcept template next to `field_length`.

The decoder and binding headers need to include this header. Their namespaces nest in `ventrac`, so unqualified calls should still resolve, but that needs a look. Tests should cover empty, all-blank, untrimmed and mixed input. They should check that an all-blank result's `data()` lies inside `text`, and that tabs are not stripped. For `copy_field`, a test should cover a source with no terminator in its first N-1 bytes.